The PO conversion code carries its own file-local named constant for the line feed character (value 10) next to the LineBreak alias. Only three places use it. Having a private name for a character the language already spells as a literal makes the code harder to read than it needs to be. Tidy it up so the character is written plainly, with no change in behaviour.

Right now the anonymous namespace defines LineFeed as char16_t 10 beside LineBreak, which aliases TextRecord::LineBreak. ToPo turns each stored LineBreak into QChar(LineFeed) before converting to UTF-8. FromPo first turns "\r\n" into LineBreak, then each lone LineFeed, then each lone '\r'. PoFile::Uncarried reports any stored text that holds a LineFeed as "a line feed (U+000A)". The value is a plain newline, so u'\n' states it directly and needs no name to look up. I'm keeping LineBreak as a named alias because it means something specific to the project and its value isn't obvious. I'll write QChar(u'\n') rather than a bare number, so the intent stays clear and the code is still char16_t-typed.

Behaviour has to stay identical. The order in FromPo matters: "\r\n" must still be collapsed before the lone '\n' and '\r' are replaced, and I'm leaving that order alone. Once those three uses are gone I should check that LineFeed isn't used anywhere else, though it's file-local and probably isn't. The existing tests should still pass: a round trip through ToPo and FromPo, CRLF input that comes back as a single LineBreak, and Uncarried flagging a stored U+000A.